When a file can't be added to the image list, all anyone gets is "Unable to load image file: <path>". That gives no hint whether the file is missing, unreadable, a directory, the wrong extension, or has a bad header. A caller such as a command line needs a short reason it can print for each refused file.

Today ReadHeaderOfFile folds every failure into a single false. That covers an unknown kind, FileSource::Open failing, and ReadImageHeader rejecting the header. Refuse then records only the dialog message, so AddOutcome carries nothing a command line could print. I'll have ReadHeaderOfFile give back a reason string, carry it through Refuse into a new reason field on AddOutcome, and give the Admit refusal a fixed reason of its own. The open failure is the awkward case. File::Open only says it failed, and I don't want to change what it returns. So I'll add DescribeOpenFailure next to it, which asks the filesystem afterwards.

DescribeOpenFailure calls std::filesystem::status on PathFromUtf8(path) with an error_code. If status fails, its message already reads "No such file or directory" or similar. A directory gets the errc::is_a_directory message. Anything else that isn't a regular file gets "not a regular file". If the path exists as a regular file and still wouldn't open, I fall back to "Permission denied". That is a guess, but probably the usual cause. Tests should cover a missing path, a directory, and a file with a bad header.